When data files come from a web server, reading them goes badly. A read that comes back short, where only some bytes are to hand and the rest would cost another request, is treated as a reason to keep reading until the whole buffer is full. This asks the server for far more than is needed. Reading should stop once the bytes the caller asked for have arrived, and fetch more only when something actually needs it.

Today DataSource::fill loops until hi_ - base_ reaches cap_ or the source ends. That matched the old contract of ByteSource::read, where a short count only happened at the end or when a stream failed. A remote source breaks that assumption. It can return a short count because the rest of the bytes cost a request, and then fill keeps asking until the whole block is buffered. I'll widen the contract: a short count now means "all the source has at hand there." fill gets the position the caller needs, `upto`, and stops after a short read once hi_ >= upto. A full read or a zero or negative count behaves as before.

refill already holds keep, so need passes upto down to it. In the loop where a stream skips ahead, fill is given keep, because only reaching keep matters there. The final fill gets upto. I considered stopping on any short read, but then need could return below upto even though the input reaches further. That would break its promise of "at least up to upto." Tests should check two things: a product reader that crosses a block boundary still finds what it needs, and remote runs stay within a bounded count of requests and bytes.